The benchmark program times the code statistics and the light statistics on a 1080p picture at N=16. It does not yet time the new map of the flicker the eye sees, which the export now writes next to the light maps. We need that cost measured in the same run and reported against the code statistics, so the extra time it adds to an export is visible.

Today the benchmark builds a 1080p source and keeps the level tables present. It times the code statistics, the light statistics as the export takes them (no periods), and the light statistics with each pixel's period, using BestMs. It prints each figure and the light/code ratio. The export's summary now also computes the visible flicker map over the whole picture, at the current viewing geometry, and writes flicker_visible.png. The benchmark says nothing about what that step costs, and it is probably the heaviest of them, since every pixel needs its neighbours in every frame.

I'll time a call to VisibleFlickerMap on the same source, with a full kWidth by kHeight byte buffer and stride kWidth. I'll use PixelsPerDegree(kDefaultViewing) rather than CurrentViewing, so the number does not depend on settings. I'll store totals.period into sink so the work isn't optimised away. The timing has to happen before ReleaseLevelTables, because the map is made through the tables. I'll print it as a ratio to codeMs with the milliseconds in brackets, matching the comparison style the header comment describes, and I'll extend that comment to mention the map. The return value goes unchecked here. Allocation failure isn't the point of a benchmark, but the buffer is allocated outside the timed lambda so the vector's cost stays out of the measurement.